When standard output fails partway through a trace, for example because the reader of a pipe has gone away, the trace keeps stepping and formatting rows that nobody will ever receive. It should stop as soon as output can no longer be written, so no time is spent on a trace that has lost its reader.

In print_run, the row callback writes one CSV row per step through analysis::trace_row and then returns true unconditionally. It does this on both paths: the bare path used when there is no reference and no energy, and the full path that fills EnergyCells. The return value presumably tells walk_run whether to keep going, so at present a broken output stream is ignored and the walk runs to the end. I will have both paths return out.good() instead. I want to check the stream after the row has been written, because that is the point where the write failure shows up. The per-row cost is one state check, which is small.

I still need to confirm that walk_run treats false as "stop" and not as an error that prints something. I also need to see what Outcome it reports when it stops this way. I am assuming csv writes into out; that should be checked.

A test should make the output stream fail early and pin down that the walk ends at once and does not run on.